The DTMF digit tracker starts a digit once a tone pair has filled a handful of windows at nearly full level. Speech, music and noise sometimes hold two tones that happen to match a digit for that long, and this produces false digits, known as talk-off. Genuine key presses carry almost all of their windows' power on the pair, so they should still start as quickly as they do today. Pairs that are only part of a busier signal should need to last noticeably longer before they count as a digit.

Right now CandidateReady takes the peak level across the candidate's marks and counts the windows that are within NearFull of that peak. It also sums their twist, and it starts the digit when at least StartWindows such windows exist, the mean twist is within the judge's bounds and Steady holds. It never asks how much of each window's power the pair actually accounts for. A clean tone and a pair buried in speech therefore pass the same bar. The verdict already carries a Share, so I store it on each TMark next to Twist and add it up over the same near-full windows. If the mean share is at or above 0.8 (written ShareSum >= CleanShare * Full, so no division is needed), the old StartWindows count applies. Otherwise the pair needs NoisyStartWindows, which is 9, about 50 ms. Speech and music rarely hold a pair that long.

I use the mean rather than a per-window test for the same reason the twist is averaged: single windows wobble. I raise the window count instead of rejecting low-share pairs outright, because a real tone over line noise should still be detected, only later. The struct gains a Share field, and FeedCandidate's initializer must put it in declaration order, between Twist and LowOffset. The header comment needs a note too. Tests should pin down that a clean pair starts at five full windows, and that a pair with mean share below 0.8 does not start at eight but does at nine.